The Monkey's Audio encoder takes only 16-bit PCM, mono or stereo. It cannot produce files from 8-bit or 24-bit sources, so callers with such audio must convert it first. That loses resolution for 24-bit material, or it inflates 8-bit material. The encoder should accept 8-, 16- and 24-bit input as a setting and write a file whose header, stored WAV header and frame CRCs describe that width. An input value that does not fit the chosen width should be rejected with an error. It must never be written silently into a file that decodes to different samples. Existing 16-bit callers should keep working unchanged.

Today ApeEncoderSettings holds sample_rate, channels and level, and the width is fixed at 16. Write takes int16_t interleaved samples. pending_, spare_samples_ and each FrameOutput's sample buffer are all int16_t vectors, and FrameCoder::Encode, EncodeStereo and the fused stereo paths read int16_t too. The header's bits field and the stored WAV header are written as 16-bit, and PcmCrc hashes samples as two-byte values. Adding widths therefore means widening the storage and giving the width to everything that depends on it.

I'll add bits_per_sample to the settings, defaulting to 16, so aggregate-initialised settings from existing callers keep their meaning. The internal buffers become int32_t, because that holds all three widths. Another option would be a templated encoder or separate buffer types per width, but frames are independent jobs handed to std::async. A single sample type keeps the job, reuse and one-thread paths identical. The memory cost is two extra bytes per pending sample, bounded by blocks_per_frame_ times channels for each job in flight.

The public API gets a second Write overload taking int32_t, and the int16_t one stays for 16-bit files. Both funnel into a private template Append that copies into pending_. The int32_t path has to check that each value lies within the signed range of bits_per_sample and throw ApeEncoderError otherwise. Otherwise a 24-bit-range value in a 16-bit file, for example, would truncate in the CRC and decode to something else. 8-bit input follows the WAV convention less 128, so it is signed too and uses the same range check. I still need to decide whether the int16_t overload may be used for a 24-bit file; the values always fit, so accepting it seems reasonable, but I'll check how Append handles it.

Beyond the header, FrameCoder needs the width. Its constructor gains bits_per_sample, and PcmCrc must hash the samples as the decoder rebuilds them: one unsigned byte for 8-bit (adding 128 back), two bytes for 16-bit and three little-endian bytes for 24-bit. The folding CRC needs a running crc argument so that converted chunks can be hashed piece by piece instead of building a whole temporary vector. The header's format flags should stay zero, because the width is carried in the bits field. The WAV header's block align, bits and data size scale with the width. Whether the predictors or filters need a different fraction-bit or scaling treatment for 24-bit input still needs a look.

Tests should pin down the header fields for 8- and 24-bit cases: the bits field, zero format flags, channels, rate, frame counts and final blocks. They should also cover the stored WAV header's block size, bits and data size. Round-trip decodes at each width, together with a rejection test for an out-of-range int32 value, would show that the CRC and the samples agree.